The C++ sources do not share one layout. The Windows admin helper, the registry code and some tests keep `if` and `for` bodies on the same line as their condition and let statements run wide. Other parts, such as the doctor tests, already put each body on its own line within a narrower width. Reviews and side-by-side diffs suffer, and every edit risks reformatting noise. I want all of these files laid out in the narrower style the tests already use, with every conditional and loop body on its own line. No behaviour may change.

The helper's code mixes styles now. In `stopService`, the snapshot check, the executable-name check and the null check on `OpenProcess` each return or continue on the same line as their `if`. So do `fileStamp`, `readerRemove`, `joined`, the early exits in `sitesSet`, and the argument dispatch in `main`. Several calls run well past the width the test files keep to. Those calls include `RegGetValueW`, both `RegCreateKeyExW` calls, `RegSetValueExW`, the `std::none_of` with its lambda, and the one-line body of `dropEmptyProductKey`. The registry list helpers (`wide`, `narrow`, `readList`, `writeList`) and a few test files have the same two habits. The doctor test already writes `if (output == nullptr)` with `return run;` on the next line, so the codebase is probably moving toward that form.

The cause is that the files were written under different habits, with nothing enforcing one layout. The cleanest fix is to run the project's formatter over every affected file in one pass with a single set of rules. Editing by hand risks missing lines or adding a third variant. The rules are a narrower column limit, never keeping a short `if` on its condition's line, and breaking long argument lists after the last parameter that fits.

I do not want to spread this pass across unrelated edits. A separate, purely mechanical change keeps history readable and lets a reviewer confirm there is no logic change. Short function bodies that still fit, like `productKey`, stay on one line. `dropEmptyProductKey` is split across lines only because it no longer fits. I keep the empty-bodied `for` in `writeList`, which deletes trailing numbered values, as an empty-bodied loop. Only its header wraps.

A few spots need a careful look. Breaking `QueryFullProcessImageNameW(...) && lowerCase(...) == target` across lines must leave the `&&` short-circuit intact. Moving the doctor test's expected regex, already separate adjacent string literals, onto lines of their own still concatenates to the same pattern, since each piece keeps its trailing `\n`. Wrapping the `popen` call only re-wraps the command's concatenation and moves `.c_str()` onto its own line. The default `environment` argument in `runDoctor` just re-wraps its concatenation. The comment in `stopService` about leaving another install of the service alone stays where it is.

Other sources probably have the same mixed style. I want the formatter run across the whole tree, not only these files, so the next edit elsewhere does not pull in reformatting. If the formatting configuration does not yet spell out the column limit and the rule on short `if` statements, it needs updating so later runs agree with this pass.

The existing tests are the check. They include the doctor tests, the simulated reader tests and whatever covers the registry helpers and the admin commands. They should build and pass exactly as before, because nothing they assert depends on layout. I also want the formatter run a second time over the result to confirm it changes nothing. That shows the layout is stable and will not flip back and forth between runs.